The stamping tool can draw text or a JPEG or PNG picture onto pages, but it cannot stamp a page taken from another PDF. That means a vector logo, letterhead or sticker has to be turned into an image first, and it loses sharpness and its text. Users want to name another PDF, optionally with a page number (`-overlay file.pdf,N`), and have that page drawn on every page. It should be placed and sized the way a picture is. It should work as an incremental update and on protected or tagged input. Bad files and nonsensical sizes should be refused with a clear reason, and nothing should be written.

Today a stamp definition carries either text or an imageFile, and -scale, -width and -height take any number, including zero or negative ones. The picture tests build blue pages, stamp a PNG or JPEG, render with pdftoppm at 72 dpi and read pixels. The combined Bates-plus-logo test only exercises -image. Nothing lets a user bring in a page of another PDF. Nothing stops a zero or negative size either, and such a size has no meaningful drawing.

I want -overlay to behave as another kind of picture: "file.pdf" or "file.pdf,N". Only digits after the last comma count as a page number, so a file name that contains a comma still works. The page is read into a form XObject together with the objects it reaches, and it is written once and drawn with a Do on each page. I prefer that to copying content streams into every page, which would multiply the font, image and form objects. The page's annotations are left out, since only its appearance is wanted. The copy is capped by object count and bytes, because a hostile file can make its resources reach far. The sizes get a check that throws "-scale must be more than 0, not 0" and the like. Stamp checks fire before the input is read, so nothing is written.

In the test file I generalise makeBluePages to take a page count and extra catalog text. I also renumber so the shared content stream is object 3 and the pages start at 4. That lets one helper build the three-page input and a tagged catalog with /MarkInfo. The sticker PDF comes from a shared support helper, so the signed-input test can reuse it. Its layout can vary: two content streams joined, object streams, a box away from 0,0, /Rotate 90.

The rendering test needs to pin down several things. At -pos100,100 the sticker covers 100..300 by 100..200, green then red, with blue beyond it. -scale50 halves that. /Rotate 90 shows the sticker turned, 100 wide and 200 high with the green half on top. A box offset from the origin still lands in the same place, and an overlay encrypted with an empty user password opens. The output must hold exactly one /Subtype /Form, one Helvetica font, one image and no /Subtype /Square annotation. It must contain three " Do\n" draws, one per page, and "STICKER" must appear in every page's text.

The refusal cases I cover are:
- a missing file and a non-PDF, each naming the file;
- page 5 of a one-page file ("it has no page 5 (it has 1)");
- page 0;
- a file that needs a password;
- -image together with -overlay ("draws one picture");
- the three bad sizes.

Each refusal must give a nonzero status and the cause on stderr, and must leave no output file. The locked case needs qpdf to build the file, so it is skipped when qpdf is missing.

For tagged documents I want the picture marked as a pagination artifact, with the BDC after the gs and the EMC right after the Do. This applies to -image and -overlay alike, in a rewrite and in an update, and untagged input must carry no /Artifact at all. The existing combined test I turn into a loop over both picture kinds. Each kind has its own red probe point and an outside point: the logo's is 120 against 150, the sticker's 250 against 350. The input must stay a prefix of the output, qpdf must check the output clean, and encryption must be kept. Elsewhere, the usage text, StampDefinition fields, limits, a fuzz harness for page reading, and a signed-input case with an overlay all need updating. That last one checks that the signature still validates.